A host can set any parameter to a value outside 0..1, or to NaN or infinity. The instrument stores that value unchanged. A value out of range can drive the filter or the envelopes out of bounds, and a single NaN can spoil every note that follows, not just the one that is sounding. Parameters should only ever hold values in 0..1. Values that are not finite should be ignored. A hostile host must not be able to make the output blow up, go non-finite, or fail to fall silent.

Right now ParameterStore::set checks only the index. It stores whatever float it receives and then marks the index pending for every reader. Nothing stops 1.5, -5 or NaN from reaching the synthesis code. The existing Product test even pins this down: setting index 6 to 1.5 reads back 1.5. Clamping belongs in the store itself, since every path writes through it, rather than in each consumer of the values. I expect setChunk goes through the same set, which the chunk test will confirm. So I clamp finite values into 0..1 with std::clamp. I return early on anything not finite, and that keeps the previous value rather than picking a default. Clamping NaN would be unreliable anyway, because the comparisons fail. Infinity gets the same treatment as NaN, not clamped to 1, so the rule stays simple. The header comment on set needs to state this contract.

The Product test changes from storing values as given to checking the clamping and ignore rules. It should cover in-range values, values above 1 and below 0, and NaN and both infinities leaving the previous value in place. The chunk test should show the same rules applying through effSetChunk.

For the hostile-input suite I want a test at the level of sound. Start a note and set a bad value mid-note on several indices, including 1, 2, 6, 7, 12 and 14. Then restore the old value and play another note. The test should check that the peak stays finite and below 8, that the next note is audible, and that after note-off the output reaches exactly zero.